Tests of the drive message over CAN still pass raw command bytes and raw integer results. Examples are 0x40 for a read, 0x2B and 0x23 for writes, a hand-toggled 0x60/0x70 segment request, and 0 or 2 as the outcome of Send. The drive message API now takes typed SDO commands and returns a typed exchange result, so these tests no longer compile. They should be brought in line. The aim is that they read in terms of reads, 16- and 32-bit writes, answered or failed exchanges, and the upload's own segment sequence, not magic numbers.

The CAN test fixture wraps `message.Send` in its own `Send`. That wrapper takes `uint8_t command` and an optional `int32_t* result`, and it copies Send's integer return into `*result`. The tests call it with literal bytes. There are reads with 0x40, a 16-bit write with 0x2B and a 32-bit write with 0x23. The segmented upload uses a loop that starts `toggle` at 0x60 and XORs it with 0x10 on each pass. The silent-drive test checks that the first result is 0 and the second is 2. On the other side, `DriveMessage::Send` and `BuildFrame` take an `SdoCommand` and `Send` returns an `ExchangeResult`. `ToByte(command)` is what puts the byte on the wire. So the test file has to move to those types or it will not build.

The fixture wrapper's signature is the first thing to change. The command parameter becomes `SdoCommand`. The out-parameter and the local that holds Send's return become `ExchangeResult`. Everything else in the wrapper, including how it decodes the reply, can stay as it is. Then each call site swaps its literal for the matching enumerator. 0x40 becomes `SdoCommand::Read`, 0x2B becomes `SdoCommand::Write16` and 0x23 becomes `SdoCommand::Write32`. I can check that mapping against the frame tests, where `SdoCommand::Read` encodes as 0x40 and `SdoCommand::Write16` as 0x2B.

The segment loop is the part that needs some thought. I could cast the toggled byte to `SdoCommand`. That would keep a hand-written toggle rule in the test, one that has to agree with `SegmentedUpload` by accident. I'd rather ask the upload itself: `SegmentedUpload::CommandOf(index)` gives the command for the n-th segment request. The loop then counts `index` from 0 up to 9 as its guard, and the toggle logic lives in one place. If that encoding ever changes, the test follows it instead of going stale. The loop keeps its early exit when `segment.last` is set, and it keeps asserting `ReplyKind::kSegment` on every step.

In the silent-drive test, the initial sentinel -9 needs a typed replacement. Any value other than the expected one works. `ExchangeResult::NoInterface` is a good choice because it is clearly not `Answered`, so the first check still proves that the result was actually written. The second check becomes `ExchangeResult::TransmitFailed` in place of 2, and the message "no reply is a failed exchange, never a value" stays. I should confirm in the enum that 2 really corresponds to `TransmitFailed` and that the meaning has not shifted.

After the change, the tests should pin down the same behaviour as before. Reads return their value. A write that is acknowledged returns the value written. A refused write is read back and returns what the drive holds, 0x20192. An unknown entry gives `kAbort` with code 0x06020000. The upload of 0x20A002 collects its text across segments. And a drive that stays silent fails the exchange after its transmissions instead of yielding a value. None of these expectations should change, only the types they are written in. The serial tests elsewhere are getting the same treatment, so both transports stay consistent.